Desktop menus and software centres want a large 256-pixel icon for the application, but we only produce sizes up to 128. Please also generate a 256-pixel PNG alongside the others so the desktop has a sharp icon. Keep the window icon and Controle.ico as they are.

Today DessineTout draws one image per entry in TaillesIcone (16 up to 128), saves each as icones/controle-N.png and packs them into Controle.ico via EcritIco. The desktop wants a 256 icon, but that size does not belong in the .ico or the window icon. So I won't append 256 to TaillesIcone. That would drag it into Controle.ico, and probably into whatever else iterates that array. Instead I'll keep a separate constant, TailleGrandeIcone, and after writing the .ico I'll draw it with DessineIcone, convert to ARGB32 like the others presumably are, and save it through Enregistre under the same naming pattern.

The verification tool mirrors TaillesIcone, so it needs the same separate constant and a VerifiePng call on controle-256.png checking its dimensions. VerifieIco and VerifieQrc should keep expecting only the eight sizes. I should still check whether the .qrc or the installation rules must list the new file for it to be installed.